The timed-input file for headless runs only understands one line form, "T close". That is not enough to drive a real session without a person: scripted runs need to move the pointer, press and release the left, right and middle buttons at client coordinates, and send key-down and key-up by DIK code, each at its own millisecond. Malformed lines should be rejected with the line number and a clear reason, and times must not go backwards. A bad script must stop the run before it starts, so that a partial play is never mistaken for a full one.

Today ParseInputScript accepts only "T close" lines, plus comments and blank lines. Leading whitespace, tabs and CRLF endings are tolerated. Anything else is rejected with an error that starts with "line N:", and the event vector is left empty. RunEngine calls LoadInputScriptFromEnvironment and ignores the result, so a broken script still lets EngineMain run with whatever did load, or with nothing. For a headless run that checks behaviour, that is the worst outcome: the run looks complete but was not driven as written.

The need is a richer line grammar and stricter handling. I want "T move X Y", "T press|release left|right|middle X Y", and "T key-down|key-up DIK". X and Y are client coordinates in -32768..32767, the range of a signed 16-bit LOWORD/HIWORD. DIK is 1..255, written in decimal or as 0x hex. Time stays in milliseconds and is bounded to 0..2147483647. Equal times are fine, because several events can share a tick, but a time earlier than the previous line is an error. Each failure gets its own fixed message, so the tests can compare the whole string rather than only the line prefix. The loader's result also needs to matter: RunEngine should return 2 when loading fails.

I see two choices. I could keep one generic "bad line" error, or I could give a message per failure class: the time range, a missing event, an unknown event, "close" given arguments, backwards time, coordinates, button, and DIK code. Specific messages cost little and save a script author a lot of guessing, so I choose them. For number parsing, I will not lean on strtol overflow behaviour blindly. A 23-digit time, or a coordinate made of 100000 nines, must fail cleanly with the range message. It must not wrap, and it must not read past the token. Strings like "1x", "0x", "0x1g" and "-1" as a DIK code must all fail whole.

Now the edge cases. A one-megabyte comment line, a last line with no newline, and an embedded NUL must all behave. The NUL case should be rejected as line 1 rather than end the line early and quietly accept "7 clo". A wrong argument count in either direction hits the same message as a bad value. "press 1 2" is a button error, while "release left" with no coordinates is a coordinate error. On any failure, no events may survive, even ones from good lines before or after the bad one.

Delivery matters as much as parsing. Mouse lines should become messages in the main window's queue, with hwnd set to that window. The first PollInputScript call starts the script's clock, so times count from then, and the virtual clock lets a test step through them exactly. wParam has to carry the held-button state, not just the button that changed. After a left down followed by a right down, the right-down message carries both MK flags. The left-up that follows still shows right held. A move with no buttons held carries 0. Key events likely go through the input layer rather than the window queue; I still need to check how the DIK path is fed.

The tests should pin down three things. The first is every accepted line form, with exact fields, including the extreme coordinates, the hex DIK code and the largest time. The second is the exact error text and the empty result for each bad line placed between two good ones. The third is the overrun cases. A delivery test sets ORVANE_INPUT_SCRIPT to a scratch file, builds the main window with a fake unit table, drains the queue, and then checks that nothing appears before the 10 ms mark. It checks the move at exactly 10 ms, and then the three button messages in order, with their wParam and coordinates, after a jump past 30 ms.